Adding a single file to the file pane freezes the whole window until the file is measured. A file that is slow to open, such as a FIFO or a slow mount, can block the window indefinitely, along with every file added after it. A file added while a playlist loads also waits until the whole load finishes before its row appears and it starts playing. Single added files should be measured without blocking the window, keep the order they were added in, and count as not opening if they take too long. A file added during a load should appear and play at once.

Today `AddMusicFile` calls `m_measure(path)` directly on the GUI thread. On success it stores the path with `storeFile` when `Store::On` applies, then appends the row and emits `rowAddedToPlay`. If a load is running, it pushes a `PendingRow` into `m_pending` instead, and the loader's `finished` handler appends those rows. The function returns a bool, and the add-music code wraps the call in `runCommand` and stops a drop on the first failure. Because the measurement happens on the GUI thread, a measurer that blocks in `open()` stalls the event loop for as long as the open takes. Playlist loads already avoid this by measuring on workers through `RowLoader`, but single files do not.

I want each added file to become an entry in a queue of additions. Each entry holds the path, the list name, the store mode, an optional callback to run once the file is stored, a measurement job and its start time. Jobs start for at most four entries at a time, so a large folder does not spawn a thread per file at once. A job that completes, or a single-shot deadline timer aimed at the front entry's start plus the limit, drives the collection step. That step only takes entries from the front, so rows appear in the order the files were added. An entry that is not finished by the limit is treated as not opening. Its worker is probably left to finish on its own, and I need to check that the job object tolerates being destroyed while its thread still runs. The limit reuses `RowLoader::kMeasureLimit`, and a testing setter shortens it for both the pane and the loader.

I could have routed single files through `RowLoader`, but then an added row would queue behind the load's remaining entries. The point is that a file added mid-load plays at once. So the loader's `finished` handler no longer flushes pending rows. An added row goes in immediately, and the load's later rows follow it.

Storing now happens only after a successful measurement, inside the collection step. A refused write shows the error box over the pane's window, and the row stays and plays. The remaining waiting `Store::On` entries are then not added, so one failure does not produce a cascade of error boxes. The error box runs a nested event loop, so completions can re-enter the collection step. A guard flag makes those calls return early, and the work resumes afterwards. `clear()` should drop waiting `Store::Off` entries, but entries meant to be stored and played still come, because the user asked to keep them.

The callers have to change as well. `AddMusicFile` now returns nothing, so `addToCurrentList` no longer wraps it in `runCommand`, and `dropPaths` just adds each file. When `userpro` creates a playlist named after the file, it must register that list only once the file is actually in it. The stored callback handles this, so a list whose file never opens is not registered. `isAdding()` lets tests and callers wait until the queue drains.

The tests should pin down four things. A normal add still yields the right rows, stored paths and play requests once `isAdding()` goes false. A file added during a load plays at once, and every load row still appears exactly once by the end. A FIFO measured by a measurer that opens the file never blocks the event loop for long, and after the limit it is treated as not opening. A slow playlist entry does not hold up a load. The FIFO must then be released so that the blocked threads can exit before teardown.